The library's C interface exposes exchange access but gives callers no way to manage the background service. Callers need exported entry points, ZYN_InitService, ZYN_RemoveService, ZYN_StartService, ZYN_StopService and ZYN_ResetService, returning status codes, so host programs can install and control the service through the library.

Right now the extern "C" block holds only thin noexcept wrappers, such as ZYN_GetExchangePtr, that forward to zyn::exchange functions with libraryState() and return their result. I'll follow the same pattern for service control: each export stays a one-line forwarder into a zyn::service module, so the C boundary holds no logic and error codes come straight from the implementation. Start, stop and reset act on the running library, so they take libraryState(). Init receives an executable path and probably only registers the service, so I won't pass it the state. Remove gets exported now so the interface is complete, but for now it only returns 0 and still needs a real implementation.

Elsewhere, service/service_control.h has to declare initService, startService, stopService and resetService. The public header trvzyn32.h, and any export list, probably need the matching ZYN_CALL prototypes. Tests should check that each export returns exactly the code its service function returns, and how a null executablePath is handled.